The listings that write a command's runs (aspects, Dorsek and Velmira layouts, out-of-bounds, lunations, eclipses and the rest) all take the whole form state and pick what they need out of it as they go. Each line can re-read fields such as the time-zone text, the date order and the captions. That makes the listings hard to reason about and hard to test without building a full form. It is also not clear which settings affect the output. The wanted outcome is that the form's display settings are read once, at listing time. The listings should then depend on those settings alone, and their text output must stay unchanged.

Right now `LocalTimeText` and `InfluenceTimeText` take a `Quenfar` and re-derive the zone with `ZoneOfText(q.txtTZ)` and the date order with `q.dateStyle()` on every call. `DataOutputRow` does the same for the zone and reads `q.txtAspectCode` for the aspect code. The listing functions in the other files pass `q` straight through. So every event line parses the time-zone text again, and every listing has the whole form in reach. Nothing about the function signatures says which fields the listing actually uses: captions, `lineEnd`, `txtZodiacDegree`, and the Dorsek and Velmira menu flags.

My plan is to collect those settings once into a `ListingStyle` value that `ListingStyleOf(q)` builds. It will hold the date style, the parsed `TimeZone`, `lineEnd`, the two body caption arrays, the aspect captions, the custom aspect code, the zodiac degree already run through `ZodiacDegreeOf`, and a layout enum. The enum replaces the two menu booleans. Dorsek has to win when both menu flags are set, because `Display_Aspects` checks `mnuUseDorsekDisplaySettings` first today. The ternary in `ListingStyleOf` keeps that order, and Velmira comes second.

I could change only the listing signatures and keep the `Quenfar` helpers. That would leave the listings able to read anything on the form, which is the thing I want to end. I could also delete the `Quenfar` overloads outright. But `EventTableCells` and `DataOutputRow(q, e)` are still called from code that holds the form, such as the event table and the data output, so I keep thin `Quenfar` wrappers. The real work moves into core overloads that take only a `DateStyle` and a `TimeZone`, or, for the data row, a zone and the aspect-code string. The `ListingStyle` overloads forward to the same core, so there is one implementation of the formatting. Inside `EventTableCells` I parse the zone once for both influence cells rather than twice.

The behaviour must not drift, and a few edge cases matter. `InfluenceTimeText` must still return blanks for `jd == 0`: ten spaces, a space, then eight spaces. The repeated-hour offset suffix must still come from `zone.RepeatedAt(jd)`. The data row's aspect code must keep its two branches: below `kCustomSlot` it is cast to `int16_t`, and otherwise the raw `AspectCode` result is stored. `lineEnd` defaults to "\r\n" in the struct, but `ListingStyleOf` copies the form's value, so a form with a different line end is still honoured. The `TimeZone` is copied into the struct, so listing from a style made earlier keeps the zone in force when the style was built. That is the intent of "made once".

Other files need matching edits. The header gains the struct, the new overloads and includes for the time-zone and date-style headers. `Display_Aspects`, `Display_Aspects_Dorsek`, `AspectPart`, `InfluenceTimes` and `DegreeText` move to the style. The out-of-bounds, lunation and eclipse listings and `Listing` do too. `PairCaption` gets an `EventCaptions` form, which `captions()` on the style can feed. Whatever calls these listings probably needs to build the style with `ListingStyleOf` and pass it in, and I still need to check every caller for that.

Tests should pin a few things down. `ListingStyleOf` must pick Dorsek when both flags are set, Velmira when only that flag is set, and plain otherwise. `LocalTimeText` must give identical text through the `Quenfar`, style and core overloads, including the offset in a repeated hour. `InfluenceTimeText` must return blanks of the same width for `jd == 0`. `DataOutputRow` must agree through both overloads for an aspect in a standard slot and one in the custom slot. Finally, a full `Display_Aspects` run in each layout, from a style built from a form, should match the text the form-based listing produced before.